Behind a pool in transaction mode, our statements can run in a server session other than the one we prepared them on. Today a prepared statement the session lacks is quietly prepared again and run, so a guarded transaction can carry on in a foreign session and commit half its work. A run can also start in such a session. I want any sign of this to end the transaction: nothing more written, commit rolls back. A lost connection should report the server's own reason, and a session we gave back should hold none of our statements, locks or marks.

Right now `FailureKindOf` puts 26000 (no such prepared statement) with 0A000 under `fkStaleStatement`, and the connection prepares the statement again and retries. The existing unit test pins down one exception. Inside a `TZStatementUnit`, retrying would keep the unit's last statement without the ones before it, so there it is an error. Outside the unit the transaction goes on, and `put(12)` commits as "12". That assumes the session simply forgot the statement. Behind a pool it more likely means we are now in another backend. Then retrying is wrong both inside a unit and after it, because the earlier statements of the transaction are not in this session at all.

So I move 26000 out of the stale class. I also treat its cursor and "already exists" relatives (34000, 42P05, 42P03) as `fkServer`. 0A000 stays stale. A server failure already ends a guarded transaction: later statements are refused and the commit throws and rolls back. The StatementUnit test should now check several things. After a first `put(9)` before the unit and the failing statement inside it, `ServerFailure()` is set with SqlState "26000", `put(12)` errors, the commit errors, and the table is empty ("<null>"). The `ToldBySqlStateAlone` table needs the four states as `fkServer`.

Error codes alone notice the switch late, only when a prepared statement happens to be missing. I want a positive check. The connection claims its session by writing a unique mark into a custom setting, `kelpora.session`, which has a dotted name so no real server parameter is touched. It records the backend pid, and each guarded transaction then verifies pid and mark in its first round trip. A mismatch throws `ESessionNotOwn` before anything has begun. The connection stays unguarded and libpq reports idle. The message gives both pids: "Die Sitzung ist nicht mehr die eigene (Server-Prozess X statt Y)". The pid alone is not enough, because a pool hands the same backend to other clients. The test therefore overwrites the mark in the same process and expects found pid equal to claimed pid. It also covers an empty mark. An unclaimed connection does no check at all, and `ClaimSession` refuses a session that already carries someone else's mark.

Failures beside the statements, such as writing the run log, must be able to end the transaction the same way. For that I add `FailTransaction`, which sets the server failure with the given error. Later statements and the commit then repeat that text, and nothing is written. Outside a guarded transaction it does nothing. The writer side probably uses the session check before taking a run number, so a run does not start in a foreign session.

On loss I want the server's reason, such as "terminating connection due to administrator command" or "... idle-in-transaction timeout", not libpq's generic line. `LostReason()` is cleared on reconnect. For the timeout test I set a 50ms `idle_in_transaction_session_timeout`. I poll `pg_stat_activity` until the pid is gone, with a bounded wait, before the next statement, because the reason only arrives once the server has ended the session.

Finally, `Disconnect` should release what we claimed before `PQfinish`. Behind a transaction-mode pool the backend goes to the next client unreset. A pool test with one server session will claim the session, take an advisory lock, prepare a statement, and disconnect. A raw libpq client through the same pool should then see the same pid, zero prepared statements, zero advisory locks and an empty mark.